The save-all and command-line code still handles the output type as a plain int, compared against magic numbers. Examples are `fileType == 0` for icons, `1` for BMP, `>= 11` and `> 10` for documents. Some places mix in named OutputKind values, and each call site keeps its own idea of which kinds are documents and which are pictures. This is easy to get wrong whenever a kind is added. The type should be carried as OutputKind throughout, with one shared notion of picture and single-file document, and the command-line behaviour should stay as it is.

Right now `TargetFolder` takes an `int fileType` and spells out Dbase, Pdf and Xlsx itself. `RunCommandLine` does three numeric things. It turns an icon request into BMP when `allAsOne` is set by testing `fileType == 0` and assigning 1. It zeroes `iconNumber` when `fileType >= 11`. It opens the saved file only when `fileType > 10`. The save-all code has its own private `Kind` enum, `KindOf` and `IsSingleFileDocument(Kind)`, which repeat the same ranges. Three copies of "what counts as a document" will drift apart.

I'm making `OutputKind` the type of `fileType` everywhere, and I'm relying on shared `IsSingleFileDocument(OutputKind)` and `IsPictureFormat(OutputKind)` helpers instead of the local `Kind`. `TargetFolder` then reduces to `IsSingleFileDocument` plus the Html branch. In `RunCommandLine` I compute `document` once: any kind that is neither Icon nor a picture format. Both the icon-number reset and the open-destination check use it. That mirrors the `!IsPictureFormat(kind)` test SaveAll already uses to create a document writer. The old code used two spellings, `>= 11` and `> 10`, which agree for integers. With one boolean they cannot disagree. Replacing the numeric comparisons with a new kind-range helper would keep the ordering dependency, so I'm avoiding it.

Edge cases: `allAsOne` with Icon still becomes Bmp, which is a picture, so `document` stays false there. Html counts as a document, as it did before since it was 11. Tests and benchmarks that passed raw ints, including `dbfType` defaults, need to move to enum values. Tests should pin down that `iconNumber` is zeroed and the destination opened only for Html, Dbase, Pdf and Xlsx. They should also pin down that single-file documents write into the destination's parent folder.